When the print preview is open, the user can act in the rest of the program, and the preview's parent window can be closed. Today that tears down a preview that sits on the caller's stack. The preview should close cleanly when its parent goes, and printPreview should just report that nothing was printed.

Today printPreview builds a QPrintPreviewDialog on the stack with the given parent and calls runModal on it. runModal spins an event loop, so program code keeps running while the preview is open. If that code closes the parent window, Qt deletes the parent's children, and that includes this stack object. The result is a double delete, or a return into a destroyed dialog, where the code then reads `failed`, `printed` and `result` and may loop to show the preview again.

I'll follow the pattern the other dialogs in the project are moving to. HeldWindow owns the dialog in a way that survives the parent deleting it, and CallOut(...).survives wraps runModal and reports whether the window still exists afterwards. If it is gone, I return false right away: the caller learns nothing was printed, and the loop never retries on a dead parent. `result` starts as Rejected so it is never read uninitialised.

A test should close the parent while the preview is open. It should check for no crash and a return value of false. It should also confirm that normal accept, cancel and the retry-after-failure path behave as before.